The player-session tests build their replay file by hand: a private helper lays out a header of level and strategy followed by raw value bytes, under a literal file name. That repeats knowledge of the replay format that shared test support and the save code already hold, so a format or name change could leave these tests silently writing the wrong file. The "too short for its first board" case also uses a handful of values far below the limit, so it does not test the boundary. The tests should share one replay writer and check the exact edge.

Today the Players fixture has its own WriteReplay. It packs two int32s, the level and a zero strategy, into a string, appends the signed-char values, and writes the result to "replay.dat". Other tests already write replay files through WriteReplayFile from the shared test support, passing the path, level, strategy and payload. Keeping a second hand-rolled copy means the header layout and the file name each live in two places. I'll delete the fixture helper and include the shared support header plus the save header for kReplayFile. The own-level test then becomes WriteReplayFile(kReplayFile, 2, 0, ""), which is the same empty replay at level 2 as before.

The short-replay test currently writes ten values, cycling through 0 to 5. The comment says the first board needs 153 values, so ten only shows that a badly truncated file hands back to a game. The case worth pinning is one value short: 152 bytes, which I'll fill with '\1' so every byte is an ordinary value. That makes the test fail if the length check is ever off by one. The test's expectations stay the same: the replay hands back to a normal game.

The Replay-level test that looped over a missing file, 0 bytes and 152 bytes is going away elsewhere. The 152-byte case is still covered here, end to end through the main window. The missing-file and empty-file cases probably deserve a look, to confirm something still covers them. This file needs nothing beyond the includes and those two call sites.